The declaration of the "could not start within its memory limit" message for the stamp helper runs well past the line length the rest of the header keeps. The same is true of the ReadEnd code that throws it. Bring both back within the column limit so the files read consistently and pass the formatter, without changing any behaviour or message text.

The kMsgStampHelperStart constant is written on one line with its initializer. Because the message is long, that line overruns the width its neighbours respect. The same holds in the other file. There, ReadEnd's signature and its throw, which passes kMsgStampHelperStart to Detail along with the computed MB figure and the explanation about StampMemoryLimit plus StampMemoryFileFactor times the file's size, are wrapped in a way that still runs wide. Shortening the message would also fix the width, but it would change what users see. Splitting the u16 literal into pieces adds nothing. So I keep the text exactly and only move the initializer onto a continuation line, and rewrap the ReadEnd parameters and the throw expression to match.

This is purely a layout change. The string, the exit-code check against kExitCannotStart and the Limited flag stay as they are. No new test is needed. Any existing test that compares the thrown message for a helper that fails to start should keep passing unchanged, and that confirms the text did not move.